GeoTIFF coordinate systems only go one way, and badly. When we open a GeoTIFF we ignore the coordinate-system keys it holds, so the projection stays unknown even when the file names an EPSG code. When we create one we always claim a projected system in metres. We guess that code from a few name patterns and fall back to 32601 or to a code worked out from the eastings, so a geographic or unrecognised system gets written as a wrong UTM zone. Reading should pick up the coordinate system a file names. Writing should record only a system we actually know, projected or geographic. Files should round-trip and stay honest to GDAL.

Today, ParseIFD reads the GeoKey directory (tag 34735) and looks at only one key, the raster type 1025, taking it when its location is 0. Everything else is dropped, so OpenExisting never learns the coordinate system. On the writing side, BuildHeader always emits a fixed block of five keys: model type projected, pixel-is-area, a ProjectedCSType code, and metre linear and vertical units. ProjectedCSType guesses the code with substring matches such as "NUTM", "TMGKN", "UTM_North" and "Gauss_North", or falls back to FloorOf(eastings / 1000000). It defaults to 32601 and masks the result to 16 bits. So a geographic dataset, or one with an unrecognised name, is written as a plausible-looking but false UTM system.

On reading, I'll collect the keys stored inline (location 0): model type, raster type, ProjectedCSType (3072) and GeographicType (2048). A projected code wins whenever it is a real EPSG code. A geographic code only counts when the model type is geographic. A projected model with a user-defined projection (32767) on a known datum is not that datum's system, so it must yield nothing. Zero and 32767 both mean "no code", and a small IsEpsgKey helper expresses that. Keys whose value lives in another tag (location not 0) are skipped. The result is stored in a new FEpsgCode, which ResetDescription clears. After ApplyTiePoint, OpenExisting sets the projection to the EPSG name only when a code was found. Otherwise the names stay as they were, so a world file's "UNKNOWN" or the default "RAW" survives.

On writing, the name-to-code mapping belongs in a shared vocabulary module, not in this class. CoordinateSystemCode therefore just hands the projection, the datum and the eastings to EpsgCodeOfProjection. That function returns 0 when nothing is known, which lets me delete FloorOf and the pattern matching here. BuildHeader then builds the key list dynamically:
- For a geographic code (IsGeographicEpsgCode): model type geographic, pixel-is-area, GeographicType and degree angular units, four keys in all.
- For a projected code: the same five keys as today.
- For no code: no keys at all. Even the raster-type key alone makes GDAL report a local system of unknown units, and pixel-is-area is the default anyway.

The directory entry count becomes 4 × (KeyCount + 1). The reserved room is still sized for five keys, and whatever goes unused stays zero. I'm renaming the constant to MaxGeoKeys to say that it is capacity, not count.

Edge cases: the loop already guards 4 × (K + 1) <= Count, so a truncated key list is safe. Byte order is handled through FLSBFirst. Both the projected and geographic keys can be present together, and then the projected one must win. A world file should set the origin but not block the EPSG name.

Other places to touch: the writer tests' expected headers now depend on the system. ProjectedKeys and GeographicKeys helpers can express that, and a file with no known system expects an empty directory. The fuzzer should check that EpsgCodeOfProjection never returns a code above 32766. It should also check that header names and EPSG names round-trip to the same code.

Tests should pin down the reading matrix. In both II and MM byte orders, with and without a world file, cover:
- projected;
- projected without a model type;
- geographic;
- both present;
- user-defined projection;
- a geographic code under a projected model;
- user-defined geographic;
- a code held elsewhere than in the key;
- raster type only.

Each should check the resulting projection name and that the origin still follows the tie point or the world file.